When a colour pick is started with a keyboard shortcut, releasing that same shortcut key can be mistaken for a click on the screen or otherwise disrupt the pick. The widget should recognise the shortcut's key release and ignore it, so keyboard-started picks behave like mouse-started ones.

The widget currently tracks only whether a pick is pending, with m_pickPending, and has no idea which shortcut started it or when that shortcut's key went up. With X11, a key release that arrives after the grab starts can interfere with the pick. To handle that I keep the configured pick shortcut as a QKeySequence and store the X server time of its key's last release in an optional quint64. That lets a later event be compared against the release time instead of guessing from event order. I am adding an event filter rather than overriding keyReleaseEvent, because the release may land on a child or an application-level object and not on this widget. The filter still has to be installed somewhere.

Edge cases are multi-key sequences, which probably match only on the last key, modifier-only releases, and starting with no release recorded, which the empty optional covers. The header also needs to include <optional> unless something already brings it in. A test should fire the shortcut, send its release, and check that the pick still completes with pickEnded reporting it was taken.